When I inspect a compiled profile image, every program shows its index, the input slot it belongs to, its size and its disassembly. Nothing says what the program actually binds the input to. To learn that a button types "a" on press, I have to read the bytecode myself. I would like the text output and the JSON output to both say in plain terms what each program does. In JSON this should also be broken into structured fields, so scripts can check bindings without parsing disassembly.

Today printRecords prints a header line for each program with its position, its index, what describeProgramSlot says about that slot, and the code size. For indexes from 65 up it adds the shared-slot usage, and after that comes the disassembly. printJson writes roughly the same data per program: the index, whether a later program with the same index replaced this one, and the code as hex. None of this says what the bytecode means as a binding. I want one shared description, describeBindings(image), that gives a BindingDescription for every program. Both printers then take from it, so text and JSON cannot disagree. The decoding belongs in a separate unit. It should not be spread through this file. I call it once per output, next to findStarters, and index it by program position i. That relies on it returning exactly one entry per element of image.programs, and it must hold for empty and unrecognised code too.

In text, I put a single "  binds: …" line straight under the program header and before the disassembly or the shared-slot note. In JSON, each program gets a "binding" object. It holds input, event, kind and text, followed by whatever extra fields the description carries. Those fields are a name and a variant of string, 64-bit integer or bool, written with the matching JSON type. That keeps numbers as numbers for consumers. A field name could collide with the four fixed keys, so the describer should avoid that.

For tests, the existing inspect case should check that the binds line lands in the right place: right after the header, before the first disassembly row. For the button 3 press program, "  binds: key, a, down" should be followed by the "0000  43 04" row. A JSON check that the binding object exists would also help.